The faceplate background has an empty patch to the right of the ensemble section, above the brand name. It looks unfinished. I'd like it filled with some period-appropriate case detail, like the vent slots on an old string machine, so the panel feels like real hardware.

Right now drawBackground draws the loom emblem in the left column and then goes straight to the "Velmor" brand. The brand is stamped near x 636, y 196, right of the reverb section. Nothing is drawn in the strip above it, right of the ensemble section, so that area is just bare plate. I'd rather add decoration with the primitives the function already uses than bring in a bitmap. That way the result scales with the rest of the cairo drawing and uses the same kPlateDark and kPlateLight palette.

The plan is a loop of nine slots, 9 px apart, starting at y 66.5. Each slot is a roundedRect from x 634 to 708, 4 px tall with radius 2, filled dark. Beneath each slot goes a 1 px light stroke at 0.7 alpha, inset slightly, which reads as a bevelled lower lip. The half-pixel y offsets cancel out, so the hairlines land on whole-pixel y values. The last slot ends near y 142, well clear of the brand at 196. I still need to check by eye that x 634–708 does not run into the ensemble controls or labels. A rendering snapshot test covering that region would lock it in.